The code-signature API for bundles reports failures in a way that differs from the rest of the code around it. verifyBundle, verifyCompanion and signBundle return an optional string that is empty on success. Inside the file, helpers pass errors back through QString out-pointers. This makes call sites hard to read and easy to get backwards, because "nothing" means success. The signature entry points and their helpers should use the project's shared success/failure result type. The messages users see should stay the same, so that callers and tests can treat signature outcomes like every other fallible operation.

Right now the public entry points in CodeSignature return std::optional<QString>. An empty optional means success and a filled one carries the one-line reason for failure. The private helpers mix two styles. sign() returns an optional QByteArray with no reason attached. signedResources() returns an optional CodeResources and writes its reason through a QString* parameter. writeFile() returns a bare bool. The code in this file also depends on CodeResources::fromData, CodeResources::differenceFrom, CodeResources::addCompanion, BundleTree::read, BundleTree::readSealOnly and FileDigest::sha256OfFile, and those are moving to Result at the same time. The header already includes Platform/Log/Result.h and declares the three statics as Result<>, so this file has to follow.

The cause of the friction is this inverted convention. Code like "if (auto failure = tree.read(...)) return failure;" reads naturally only once you know the optional holds an error. The callers of signedResources need a local QString reason just to carry the message out. Result<T> with Failure{...} gives one shape for all of these: ok(), error(), dereference for the value, and return {} for a plain success. I'll have each helper return a Failure with the exact text it used before, and have the callers pass that failure along. When the value types differ, such as Result<CodeResources> inside a Result<> function, I rewrap it as Failure{x.error()}. When the types already match, I return the Result as it is.

I could keep a thin adapter and turn Result back into an optional at the boundary. That would leave two conventions in one file and would not match the new header, so I'm converting everything. The places that need care are where messages used to be merged. Before, signBundle checked "list.isEmpty() || !signature" under a single message. Now sign() itself fails with "cannot sign the resource list", and I keep the empty-list check before the call with the same text. That way the user sees the same wording whichever step fails. The same applies to writing the seal. The old code folded mkdir and both writes into one condition. I'm splitting it into a mkdir check plus a writeSealFile helper that joins the file name onto sealPath and fails with "cannot write the signature into %1" filled with BundleTree::sealFolder. The message is the same, and the first failing step still stops the rest. I'll document in its comment that the helper deliberately reuses the signer's wording.

Behaviour should not change otherwise. Previously signBundle computed the signature before it checked the list, and now the list is checked first. Since both branches report the same text, nothing visible changes. A subtle point is fromData: signedResources can now return its Result<CodeResources> directly instead of passing a reason pointer through. In verifyBundle the final call becomes resources->matches(tree), which replaces differenceFrom and already returns Result<>.

Other code still needs a look. Every caller of verifyBundle, verifyCompanion and signBundle outside this file probably tests the optional for truthiness, and that meaning flips: a truthy optional meant failure, while ok() means success. Each of those call sites has to be rewritten with care, not just recompiled. The same goes for any remaining users of differenceFrom.

Tests should pin down that a freshly signed bundle verifies ok(). Each failure path should keep its exact message: the missing signature file, the missing resource list, an extra file in the seal folder, a bad key, a mismatched signature, an unlisted companion, a changed companion, a duplicate companion name, and a non-PEM private key. A test where the seal folder cannot be written should also confirm that the failure text names the seal folder.